The script's on-screen words and colours are duplicated. The menu title, vehicle captions, "Close menu", the highlight colour and the model-to-caption mapping are hard-coded in the menu drawing, in the line styling, and again in the scenario tracker that reads the screen and the spawn calls. If any of them is edited in one place, the tracker silently stops recognising menus, highlights or spawns. There should be one authoritative definition that every place reads, so that they cannot drift apart.

Right now the menu line styler defines its own Colour struct, a boxAlpha of 150, and literal colours: white text at alpha 255, box {70, 95, 95}, active text {98, 190, 255} with box {15, 15, 15}, title box {0, 0, 0}, and dropshadow/edge {10, 10, 10} at 255 and 205. The tracker checks for exactly 98/190/255 to detect the highlight. It matches the literal captions, maps "TECHNICAL"/"INSURGENT"/"VALKYRIE" to display names, and keys the Valkyrie's starting attack mode off the string "Valkyrie". The menu drawer repeats the title and captions and hard-codes closeMenuItem = 3. I am moving all of these into one shared header, ui/vocabulary.h, that the drawer, the styler and the tracker all include. It holds the colours, the alphas, the title, the close caption, a menuVehicles table pairing each caption with its model name, and the attack-mode messages.

The styler just drops its local Colour and boxAlpha and reads the shared names. That only works if the header's Colour has the same r/g/b members, so I still need to check that. It also has to keep the same values, or the drawing changes. The tracker's highlight test compares against activeTextColour, so it follows any retune automatically. I tie closeMenuItem to menuVehicles.size() and add a static_assert that the item count is one per vehicle plus Close. The Valkyrie check becomes "last vehicle in the table", so that ordering has to hold. A test should confirm the tracker still reports the highlight and the chosen vehicle from a drawn menu.